Restoring a backup is about to get slow once sale lines gain their own trigram search index. If that index stays live while every restored line is inserted, each insert also updates the index, and a large sales history makes the restore crawl. The index's own tables must also never be read as data tables to restore. A restore should finish in roughly the time it takes today, with the sale-line search index complete and consistent at the end. Any other index table should be skipped the same way the product search table is skipped now.

Today the restore handler takes its list of tables from schemaTables(), which reads sqlite_master. It skips names starting with "sqlite_" and names starting with DatabaseHelper::kProductSearchTable. Before parsing, handleRestore drops the secondary indexes, except lookup_pos_cart_items_cart, so the bulk insert doesn't maintain them. After parsing it recreates the ones whose table was restored, all inside a single transaction. The product search index is left alone. The old comment says its triggers keep it in step with the products.

A new sale-line search index is arriving, reachable through SearchIndexes: kLineTable, hasLineIndex(), and statements to drop and create it. The lineKeywordClause helper elsewhere relies on it. The prefix check on the product table would not cover the line index's tables, so I am replacing it with SearchIndexes::isIndexTable(name). That keeps the question of which names count as index tables in one place. The comment in beginTable also changes to speak of search indexes in general.

For speed I follow the pattern already used for ordinary indexes. I check hasLineIndex() once before parsing and keep the answer in lineSearch. If it is set, I run lineIndexDropStatements() before the sax parse and lineIndexCreateStatements() after the ordinary indexes are recreated, still inside the transaction. Building the index in one pass over the lines costs less than updating it once per inserted line. I probably shouldn't rely on triggers alone or try to batch them. The index may be absent, for example where trigram tokenising isn't available, so everything stays behind the hasLineIndex() flag. If parsing fails, the existing failure path runs and nothing commits, so the dropped index should come back with the rollback. I still need to check that the create statements fill the index from the existing sale lines and don't just make empty tables with triggers.

Tests should cover four things. After a restore, a line keyword search finds restored lines. The index tables never reach the handler's known set, so a backup that names them fails with "no table". A restore on a database without the line index still works. A failed parse leaves the previous data and index intact.